A program started by bare name is not found through PATH when PATH is long. If the PATH variable holds more than about four thousand characters, the search treats it as empty and gives up, even when the program sits in one of the listed folders. Long PATH values are common on developer machines, so process creation fails for no visible reason. PATH should be searched in full, whatever its length. Long lines in the touched code should also be tidied to the project's wider line limit.

Today LocateProgram first tries the name as given. If that fails, it reads PATH into a fixed 4096-byte char array. It keeps the text only when the returned length is above zero and below sizeof path. Otherwise it falls back to an empty string. When PATH is too long, GetEnvironmentVariableA reports the size it needs, the check rejects it, and the loop over semicolon-separated folders never runs. The caller then gets the error from the first attempt, and nothing says that PATH was cut off.

A bigger fixed buffer would only move the limit. Instead I ask for the size first by calling GetEnvironmentVariableA with a null buffer and zero length. I build a string of that size, read into folders.data(), and resize the string to the count the second call returns. Under Windows rules the first call counts the terminator and the second does not, so the resize removes the trailing null. I still need to check that our own GetEnvironmentVariableA follows that rule, including the null-buffer query. When PATH is unset, both calls should return zero and folders stays empty, which matches the current result. The folder loop that follows needs no change.

The other edits are re-wrapping to the wider line limit: the substr expression in LocateIn and the CreateProcessA parameter list. The same tidying is going on in the sibling files. A test should set PATH to more than 4096 characters, with the program's folder near the end. It should then check that CreateProcessA with a bare name starts the program, and that an empty or unset PATH still fails cleanly.